The exception copy tests include a case that goes through std::make_exception_ptr and std::rethrow_exception. It mainly exercises how the standard library stores and rethrows an exception, not the model library's own copy operations. The suite should check only those copy operations.

Right now the file checks the copy constructor and assignment of the VELD_Excp family directly, for example by comparing what() of a copy with the source. HeldExceptionIsACompleteCopy checks something else. It builds a VELD_ExcpFileError in a scope, stores it with std::make_exception_ptr, rethrows it, and compares the caught object with MakeFileError() through ExpectSame. Its comment says the held object "is a copy made with the copy constructor". How make_exception_ptr stores the object, and how many times it copies it, is up to the library implementation, so the test pins down something we do not own. The direct copy tests probably already cover whether the copy is complete.

I am deleting the test instead of rewriting it, because a copy made directly is already the cleaner check. Once it is gone, nothing in the file uses <exception>, so I also drop that include. Other test files may get a similar trim, and nearby tests are worth a look for the same kind of overreach. The remaining tests still need to compile and pass after the trim.